When a control in a window ignores a key press, Qt passes the same press up to each parent widget. The window's key handlers, both per-key and catch-all, then fire more than once for a single press. Each physical press should reach the window's handlers exactly once, however far it travels up the widget tree.

KeyPreview::eventFilter looks at every KeyPress it is installed on. A key the focused control doesn't accept is redelivered by Qt to its parent chain as the same QKeyEvent object. So the filter sees it again at each ancestor and runs handlerFor's match or the any-key handler again. A handler that returns false, meaning "not consumed", makes this especially likely. The cleanest fix is to remember the event pointer and the widget that first received it. When the same event arrives at a different widget that is an ancestor of that first receiver, I return false without acting. I keep the receiver in a QPointer in case it is destroyed mid-delivery.

Matching on the pointer alone is fragile, because a later press could reuse the same address. So I also clear m_lastPress on KeyRelease and require the ancestor relation. The test should click F5 and F6 on a child whose handlers return false and check that each handler runs once. It should then press F5 again and see the count reach two, proving a repeated press is not mistaken for the propagated one.